A colour-space run that skips the gamma calibration still performs the panel-gamma check, but no exponent has been measured before that check, so the monitor ends up being given a default panel gamma of 0. It should instead receive the gamma the check itself measured. The colour-space run test should also stop relying on delays that assume a frame is sent instantly, since a frame can still be on the serial line when the next wait begins.

In `GammaCalibration::panelGammaStep` the starting exponent `g0` is taken from `measuredGamma` before the chart fit replaces it. When the gamma calibration did not run, `measuredGamma` is still 0, and the default panel gamma the monitor receives is derived from that. I want `g0` to fall back to the fit's `g` whenever `measuredGamma` is not a plausible panel gamma. The copy check already encodes the plausible range, 0.5 to 3.5, as an inline test. I'll move that into a shared `IsPanelGamma` helper so both places agree, instead of checking against 0 only, which would let other nonsense values through. In the colour-space test I'll assert that the measured gamma is above 2.0 and that `defaultPanelGammaX100` equals the truncated value of `checked * 100`.

The sender now holds each frame until the line has carried the previous one: ten bits per byte at 9600 baud, so a 201-byte block takes 210 ms. That means a caller's delay no longer counts from the moment of the write when the line is busy. In `measureColour` I'll send SetColorSpace with no delay and then wait for the monitor explicitly. `show` writes straight to the simulated monitor, so it should use `waitForMonitor` too, not `run`. The protocol test's 7 ms delay is shorter than some frames' line time, so it becomes 20. I'll add wire-violation checks at teardown so that tests catch frames arriving too early.